Several tests change kernel settings under /proc/sys. This file does so with its own small helper, and other tests change settings such as fs.lease-break-time in their own way. The lease tests here depend on fs.lease-break-time, so whether they pass can depend on what ran before them. I want one shared way for every test to change a kernel setting and to get the machine's value back afterwards, also when a test fails. Each test, and each case in a table-driven test, should start from the machine's own settings except for the ones it sets itself.

Right now this file defines a class called Sysctl. It reads the current value of a /proc/sys file, writes the new one, reads it back to see whether the write took, and writes the old value back in its destructor when it read one. Two of the table-driven tests hold it in a std::optional inside the loop body, so there it is created per case and torn down at the end of each iteration. When set() reports that the write did not take, the case is skipped with continue. In NamesAreResolvedOnlyAsTheSystemResolvesThem it is only created under IsRoot(), and the protected-links cases dereference it. That works only because an earlier check skips non-root runs first.

The helper belongs to this file alone, and other tests change kernel settings too. The lease tests, ALeaseIsWaitedOutAsTheShellWaitsForIt and TwoRunsOnAPageWrittenInPlaceLeaveOneWholePage, wait out a lease whose length is set by fs.lease-break-time. They have no protection against a value some other test left behind. So the helper has to move into a shared header that the other tests can include as well, and I have to replace the private class here with it.

I want the shared facility to keep a record of everything it changed and to put all of it back. One object per test is then enough, and a Restore call gives back the machine's values partway through. That suits the loops better than an optional that is rebuilt each time. I put one instance before the loop and call Restore at the top of each case. The comment there says that each case meets the machine's settings except those it names. Set returns whether the value took, so the emplace-then-check pattern becomes one condition that skips the case. In the symlink test the result of Set goes into a bool, linksProtected. Set probably returns false for non-root rather than failing outright, so the IsRoot guard around creating the object is no longer needed there.

For the two lease tests, I construct a KernelSettings at the top of the test without calling Set. For that to help, the shared class probably has to do something on construction or destruction that deals with what other tests changed, for example bringing back the machine's values. I still need to check in its implementation that it really covers fs.lease-break-time. If it only restores what it set itself, declaring it there does nothing. I will leave a comment at each of those tests saying why it is there.

On edge cases: in the first table test the Restore call comes after the mounts skip and before the scratch folder is made, so a skipped case leaves nothing behind. The object outlives the whole loop, so any value the last case set is put back in its destructor, including when an assertion aborts the test. A case whose Set fails continues with the machine's value already restored. I also need to make sure that Restore after a failed Set does not write garbage. The old class guarded against that only by checking that the old value it read was not empty.

Since fs.protected_regular and fs.protected_symlinks keep the same values as before, the tests here should behave as they did. What a test of the helper should check is that a setting changed by one case is back to the machine's value when the next case starts. It should also check that running a test that shortens fs.lease-break-time before the lease tests does not change how they behave, and that everything set is restored after a failing test.